The seawall update is not symmetric. Numbering the same coast from the other end should give the mirrored shoreline and transports bit for bit, but it does not in two cases. First, a cell with leftward transport on its left wall and none on its right wall is scaled as a divergent cell, while its mirror image, a rightward cell with a still left wall, is cut as part of a run. Second, a cell that receives sand from both walls gets a plain update with no seawall test, so a removal there can push it behind its seawall. Both cases should hold at the seawall and mirror exactly.

In `UPDSW`, a cell whose left wall has `Q(c) >= 0` and whose right wall leads into a leftward run is marked `fixedLeft`. The leftward run is walked to its end `e`. The end is cut with `divergent(e)`, or with `left(hi)` if the run reaches the end of the reach. Then `left` is applied from right to left, down to `low`, which excludes `b` when `fixedLeft`. Last, `b` receives `plain(b)` with no seawall check. The old comment argues for this because the cell's left wall is fixed by the visit of the cell left of it, so it keeps both walls as they come. That is true for the walls, but not for the cell's own source. A negative `QRATE` at the meeting cell can still carry it below `YSW`, and nothing holds it there or records the part of the removal it could not meet.

The other asymmetry is inside `divergent`. It treats any end-of-run cell as divergent, including one whose right wall has `Q(e+1) == 0`. That cell only gives to its left. Its mirror image is a rightward cell whose left wall carries nothing, and the rightward path cuts that cell as an ordinary run cell, not with the two-sided scale factor. So the two directions round differently. To fix it, `divergent` should hand off to `left(e)` when the right wall is exactly zero. This keeps the order of visits the same and changes only how that one cell is cut.

For the meeting cell I want a separate routine rather than extending `plain`. Its walls must not change, because the neighbours have already given or taken that sand. So the only lever is the removal. When there is no removal (`source(b)` not negative), the cell acts as the first cell of the leftward run, and `left(b)` is the mirror of how the rightward side treats its own first cell. When there is a removal and the plain result falls below `YSW(b)`, I clamp it to `YSW(b)`. I then compute how much of the removal found no sand: the net inflow plus the source, minus `DX (YSW - Y0) / DTDEP`. I return that amount, capped at the size of the removal itself, probably through the same unbooking path the held cells already use so that `QSNKREST` stays consistent. Inlet cells are still skipped.

Removing `fixedLeft` and `low` also lets me simplify the tail. I take `last = min(e, hi)`, cut the last cell, run `left` over the cells strictly between `b` and `last`, then handle `b` either as a meeting cell (`start > b`) or with `left(b)` when it is not also the last cell. Continuing at `last + 1` matches what both old branches did. The case where `b` equals `last` must not be cut twice.

The test should compare a coast against its reversal with negated walls, using exact equality on `Y`, `QSNKREST` and `QNET`. It should cover three cases: a leftward cell next to a still wall, a meeting cell whose removal exceeds its inflow, and a meeting cell inside a longer run. Each case should assert that some cell is actually held, so the comparison cannot pass trivially.